When a restore keeps a safety copy first, the progress bar fills up twice: once for the safety copy and once again for the restore. The clerk should see one bar that runs once from empty to full across the whole restore.

Today RestoreDatabase hands the same Progress to KeepSafetyCopy and then to CopyDatabaseInto. Each copy sets its own range and walks its position from start to end, so with SafetyCopy::Keep the bar reaches full, jumps back to empty and fills again. I want to split the one bar into stages: two when a safety copy is kept, one otherwise. Each copy reports through a ProgressStage that maps its own range onto its share of the outer bar. Both copies move about the same number of pages, so equal halves are close enough, and I don't need to weigh them by size. When the safety copy is skipped, the restore keeps the whole bar. I'll also note in the header comment that progress runs once over both steps.

The test needs each copy to report several steps. So it shrinks the page size, vacuums and inserts a large zeroblob row. It then restores with SafetyCopy::Keep through a bar that records position divided by range. It pins down two things: the recorded fractions never go down, and the last one is above 0.75, which shows the restore really fills the second half.